Three test files each carry their own copy of the same 10×8 level, where apes wander at random, a bee flies and a hunter shoots. If the map is edited in one place, the copies drift apart without anyone noticing. The tests should share a single definition of this level so they stay in step.

In this replay test, Replay calls UseLevel with a hard-coded 10×8 map string. The CLI replay test builds an identical LevelRecord inline, and the PlayStateGame fixture passes the same string to t.SetMap. Each copy also repeats a similar comment about what the level does. Nothing ties the copies together, so a tweak to one silently leaves the tests replaying different worlds. I will add a small shared test header that returns this map as a LevelRecord, and have all three sites call it.

In this file I won't route the level through UseLevel. I'll fill ctx.Set.Levels with LevelToText of the shared record and set Loaded and CurrentLevel to 1 directly, which matches how the CLI test already does it. UseLevel probably stays for other tests; that still needs a look. The expected replay outcomes must not change, because the map text is the same in every copy.